Today the stacked or blended result always carries the camera, lens, capture date, GPS position and copyright of the middle source image, and users cannot turn this off. Users who share results want to strip that metadata. Add an Output option for this, with a matching command-line switch. It stays on by default.

The config gains a copyMetadata flag that defaults to true. The Output group box gets a checkbox row for it, and the reset button moves down one grid row to make room. Resetting the Output group sets the flag back to true, while resetting Misc leaves it alone. The settings file stores it under [Output] after keepFocusBlended. The engine parameters probably just mirror the config value, which the engine-follows-config check confirms.

What remains is the command line. getMiscCommand probably needs to emit " --no-metadata" when the flag is false, and nothing when it is true, so that the default produces no extra text. A negative switch fits better than a positive one because the default is on. In the option table I add a case next to "keep": it sets copyMetadata to false, expects getMiscCommand to contain " --no-metadata", and expects the parsed token list to hold exactly "--no-metadata". This case should also show that the parser maps the switch back to false.